The parameter window contacts the centre every time it opens and every time the parameters are re-read. Just looking at or reloading the settings should not send anything to the centre. It should also never probe an address that a re-read has just loaded.

Instead, the self-test should say the centre has not been checked yet. A "检测中心" button next to it should ask the centre on demand. While the check runs, the window must stay responsive and show that a check is in progress. Closing the window must end a pending check. Long failure reasons must stay fully readable.

Today the form runs the centre self-test on its own. Opening the window and clicking cmdReRead both start a request to the centre. The existing test, showsTheCentreSelfTest, waits with QTRY_COMPARE for "中心应答：正常" to appear, so the answer arrives asynchronously after show. After a re-read to an ftp address it waits for "未检查（地址无效）". So every time someone merely looks at the parameters, the centre gets a query. A re-read that loads a different address also triggers a fresh probe of that address without anyone asking for it. I want loading and re-reading to be purely local. The centre line should read "中心应答：未检测" until the user explicitly asks.

The other code now separates the two parts. checkCentreParameters covers the address format and the reader count. askCentre sends the real request with a deadline. I am giving the form a cmdCheckCentre button inside the self-test group box, and the box switches to a horizontal layout with the label beside the button. I could have kept the automatic check and just suppressed it on re-read. But the form would still query the centre on every open, which is the thing to stop. An explicit button also matches the new --check-centre option in the command-line tool, so both entry points share one idea of what checking means.

While the request is out, the window has to keep processing events. The test pins this down with a zero-delay QTimer. The timer is queued before the click, and the click only returns once the check has finished. The timer must still fire during the wait and see three things: the button disabled, its caption "检测中…", and the answer line "中心应答：检测中…". Disabling the button also guards against a second click starting a nested check. Afterwards the caption returns to "检测中心" and the button is enabled again.

There are several edge cases.

- **Re-read after a verdict:** a re-read after a successful check may name another centre. The old verdict must therefore be dropped back to "未检测", and the new address must not be asked. The malformed-address line should still report the format problem.
- **Closing mid-request:** if the window is closed while a request is pending, the wait must stop. It should not sit out the deadline or the centre's delay. The answer becomes "中心应答：异常（运行中止，请求未完成）". For that test I make the centre delay 5000 ms and set the deadline to a minute, so only the close can end the wait. I reset the faults afterwards.
- **Long reasons:** a failure reason can be long. The word-wrapped label must grow until its height reaches heightForWidth.

To make tests deterministic I add setCentreCheckDeadline on the form, so each scenario can use a short deadline. The verdict scenarios live in a shared CentreVerdicts helper, which the centrecheck and CLI tests also use. Each row prepares the fake centre, gives an address, and carries a regex for the expected answer line. The test's library() helper therefore needs an optional address argument in place of the centre's own URL. A small answerLine helper takes the second line of the label, and a CheckState snapshot bundles the button state with that line.

The tests should pin down several things:

- **Controls:** the button's caption, and that it starts enabled.
- **Layout:** the five rows first, the three action buttons side by side below them, and the self-test below those.
- **No requests when idle:** loading and re-reading send nothing; requestsReceived stays an empty array.
- **On demand:** a single click produces exactly the expected request and the normal verdict.
- **Every verdict row:** the in-progress and final states, what the centre received, and that no error dialog was presented.
- **Closing:** abandoning the check when the window closes.